The microphone watch needs to know which applications are recording from a microphone, and needs to know when what it last read stops being true. The shared server connection only follows events about sources, sinks and the server, so recording streams and clients are never watched. The watch should be able to turn on following of that traffic and keep it across reconnects. The watch should also get a cheap way to tell whether a stream list it read earlier is still current, without paying for this traffic when no one asks.

Today the Connection subscribes, inside ensureConnected, with a fixed mask of SOURCE, SERVER and SINK. It keeps a snapshot of sources that an event or a dropped context marks stale. Nothing tracks source outputs or clients. I don't want every user of the connection to pay for stream and client events, so following them must be opt-in. Once turned on, it has to survive later connections. That means the subscription call has to be something ensureConnected can repeat on each new ready context, which is a reason to pull it out into its own helper that builds the mask from a flag. Turning the flag on while a context is already READY must resubscribe right away. Turning it on before any connection can just wait for the next connect.

For staleness I prefer a generation counter over a cached stream list. The watch can read the streams itself and compare counters later. The counter must move on every SOURCE_OUTPUT or CLIENT event, in dropContext, when a context fails, on each successful connect, and when following starts. Those stream and client events should return early so they don't reach the source and sink handling. A test should check that following stays on across a reconnect, that the counter changes on a stream event, and that sink events still notify listeners.